When a run is served through the runner, the proposals that served reasoners make are not kept anywhere. Only condensate outputs reach the run's store. Each proposal should be kept alongside them, with the dispatcher's secret values masked, so a run's record shows what each reasoner actually proposed.

Today `RunRunner` exposes one hook, `keep_outputs`. `StartedRun::open_store` hands that hook a keeper that forwards each condensate and its text to the run's sink. Proposals go into the runner's `step_proposals_`, but no such hook carries them to the store. The runner side probably gains a matching `keep_proposals` setter taking a keeper of step id, node, proposal and secret values. That keeper runs before the proposal is checked against grants, and its error fails the step. I mirror the existing pattern in `RunRunner`: a `std::function` that receives the keeper, and leaving it empty means nothing is kept. This keeps the runner unaware of the sink, the same way outputs already work. Passing secrets as `std::span<const std::string>` leaves the masking to the sink rather than the runner.

The header needs `<span>`, `<string>` and `core/proposal.h`. `open_store` should install the keeper only when the hook is set, and the sink needs a `keep` overload for proposals, which I still need to confirm. A test should pin down three things: a proposal a served reasoner makes is kept with its step and node, secret values do not appear in what is kept, and a keeper error fails the step.